Counters and elapsed times in the interface should hold a steady width as their digits change. Today nothing guarantees this. With some application fonts the digits have different widths, so numbers visibly shift as they tick, and no test would notice. The bold digit font used for these readouts should have equal-width digits whatever font the application starts with, including a common family such as DejaVu Sans, and a test should enforce it. The palette tests also pin every role to an exact hex value. They should instead check behaviour: the tints and the installed application palette.

The palette test file currently has three kinds of check. One is a table that hard-codes a light and a dark hex value for each `Role`. The others are the tint makers, and `WidgetsFollowTheInstalledPalette`, which compares `QApplication::palette()` against `Palette::color` for the highlight and window colours. The hex table only restates the palette's constants, so any change to a shade means editing the test too, and it catches no real mistake. I'll drop it and keep the behavioural tests.

The need that matters is digit width. Readouts built from the fonts helper's digit font, taken here at size 13 and `QFont::DemiBold`, must not jitter as the values change. Whether that holds depends on the family the digit font is derived from. So the test sets the application font to each starting family in turn: whatever `QApplication::font()` reports, and then DejaVu Sans, whose plain digits are a useful case to cover. For each it asserts `hasEqualWidthDigits` on the resulting font and prints the family name on failure. I need to confirm the fonts header offers both helpers with these signatures. Two edge cases need a look. If DejaVu Sans is not installed, Qt substitutes another family, and the check then tests something weaker. The test also leaves the application font changed, which could affect tests that run after it in the same executable.

The font test needs a GUI application, so it calls `shelltest::ensureGuiApplication()`, which pulls in the shell test support header. Around this, the pane tests now share one fixture in one executable. The `child` lookup helper, currently duplicated in two pane test files, moves into the shared pane support header. The light/dark `INSTANTIATE_TEST_SUITE_P` for `PaneTest` lives once in a single file so it is not instantiated twice.